Every time the seal register or the assignment dialog shows a seal, its picture is rewritten to the Temp cache file, even when the file already holds exactly those bytes. The file should only be rewritten when the stored picture has actually changed. This avoids needless disk writes.

Today WriteSealPictureFile always writes the seal's picture bytes to "Temp/<编号>.HRE" through SaveFieldToFile. It returns the file path, or empty when there is no folder, the bytes are no stored file (none, or fewer than 8), or the write fails. Since both the register and the assignment dialog call it whenever they show a picture, the same bytes are written again and again.

Before writing, I check the existing cache file. If its size differs from the picture, it has changed, and I can rewrite it without reading anything. Only when the sizes match do I read the file and compare its bytes. If they are equal I keep the file and return its path, just as after a successful write. Hashing or storing timestamps would need extra state; comparing size first is cheap and needs no extra state. The early returns for no folder and fewer than 8 bytes should still come first. A file that is missing or cannot be read should probably fall through to a write. Tests should check three cases: identical bytes leave the file in place and still return its path; a picture of a different size replaces the file; a picture of the same size but different bytes also replaces it.